The Koch course can only build its lesson texts from groups, and instant recognition only ever sends single characters. Learners want the course to use the lesson's words instead when asked, and recognition to also send words or callsigns. Those choices must be kept in the history file. A file written this way must still open in every program that already reads schema version 2.

The history schema is version 2. Beyond its base tables, the only extra tables are callsign_runs and callsign_attempts. They live in kAddedTables as CREATE TABLE IF NOT EXISTS, are made when missing, and are listed in kAddedTableNames. Nothing records the text source of the course or the mode of a recognition session. Adding columns to the course row or to recognition_sessions would change tables that older version-2 readers select from, and bumping the version would lock those readers out. So I follow the same "added without a new version number" pattern. A course_options table holds name/value pairs, so later options need no schema change. A recognition_modes table keyed by session_id gets a row only for sessions that are not character sessions. Leaving the row out means characters, and leaving out the "source" option means groups, so old files read unchanged. The comment must say this, and also that `shown` and `typed` then hold whole words. The names array grows to four.

Readers have to cope with a missing table in a file that could not be upgraded, and with a source name they don't know, which should probably fall back to groups. Tests should check that the chosen source survives reopening and that a word session keeps its mode.